The test host counts a plug-in's request_callback but never answers it, so on_main_thread is never called. Plug-ins that defer work to the main thread, such as applying state or notifying the host, cannot be tested. Requests from any thread should lead the main-thread loop to call on_main_thread on its next turn.

Right now request_callback only increments callbackRequests_. The request is counted and then dropped: runLoops polls the watched descriptors and timers and calls on_fd and on_timer, but nothing ever calls the plug-in's on_main_thread. A plug-in that defers work through this path never sees that work run under the test host. I want the request to work like a real host's. I'll add an atomic flag, callbackPending_, that any thread can set alongside the counter. At the start of a loop turn, runLoops takes the flag with exchange(false), so two requests made before one turn merge into a single call. If the flag was set and a plugin_ is loaded, it calls on_main_thread and forces timeoutMs to 0. The turn then does not block, but it still handles fds and timers that are already ready. I keep the counter as it is, because tests probably still check callbackRequests(). The header comment on runLoopOnce has to describe this new first step.

Edge cases. A request made while on_main_thread is running is answered on the next turn, not re-entrantly. A request made when no plugin is loaded is dropped. Tests should pin down three things: a request leads to exactly one on_main_thread call on the next turn, with no wait; several requests before one turn give one call; and refused state loads make no callback request at all.